On dependent data, the split tester's shape test fires on sides that look long enough by raw count but hold too few effectively independent values. This yields overconfident shape evidence on narrow windows. I want an opt-in mode in which the shape test asks each side for as many effectively independent values as it would on independent noise. The default behaviour stays unchanged.

Right now `SplitTester::evidence` always offers the shape test once the shorter side reaches `min_side_shape`. That count takes no account of dependence. The tester already holds `DependenceFactors`, and the level factor says how many raw values make one effectively independent one. So with a level factor of 4, a side of 60 counts the same as 60 independent values when it carries only about 15. The shape test then reports a p-value it has not earned. I'll add a boolean, off by default, set through a public setter. When it is on, the shape test is offered only if the shorter side is at least `min_side_shape` times `factors_.level`. Compared as doubles, this needs no rounding.

I'm changing only the shape gate and leaving level and spread alone. The level and spread tests already weaken their own evidence through the factors, so they don't need it. Keeping the flag opt-in preserves every existing result.

The test uses noise that turns into two clusters at ±1, with factors {4,1,1,1}. For a wide split of 300/300, shape should win under both settings with equal p-values. For a narrow split of 60/60, the plain tester picks shape, the strict one does not, and the strict p-value is no smaller.